The duplicate-person check treats a missing middle name and an empty one as different, so people can be entered twice just because one record has NULL and the other "". Editing a person who was deleted meanwhile also needs to be reported as a failure, not passed over silently. Both matter for keeping the user list clean.

I believe FindDuplicatePerson compares the middle name with plain equality. In SQL, NULL never equals anything, so a stored NULL does not match "". It may also fail to match a null QString, which probably binds as NULL. So "Holder Anna" with a NULL middle name is missed as a duplicate. I could make every write store "" instead of NULL. But rows that already exist, and possibly imported ones, would still hold NULL. So the comparison itself has to treat NULL and empty as the same, in both the column and the bound value, for example with COALESCE on each side. The id argument still leaves out the person's own row, with -1 meaning none. The check returns an optional, probably so a failed query is not read as "no duplicate".

UpdatePerson should look at how many rows it changed and return false when the id no longer exists. The test needs to pin down several cases. The lookups should match in both directions, with "" against a NULL row and a null QString against an empty row. A real middle name "B" must not match. Passing the person's own id must not flag them. Updating an existing id must succeed, and updating an unknown id must fail.